The braced list of malformed time strings in the TimeOfDayTest FormatAndParse test wraps at a point that doesn't match how our formatter lays it out. Reflow it to the project's standard line width so formatting checks pass and future edits produce clean diffs.

The FormatAndParse test loops over a braced initializer list of strings that ParseTimeOfDay must reject, expecting std::nullopt for each one. That list currently breaks after "1.00.00" and carries "a:b:c" onto the continuation line. A formatter that packs arguments up to the column limit would keep "a:b:c" on the first line. The most likely cause is that the list was wrapped by hand, or under an older column limit, and now disagrees with the formatter. That disagreement creates noise whenever someone runs the formatter on this file.

The fix is to reflow only, moving "a:b:c" up so the break falls after it. I'm not changing the entries themselves: the same twelve malformed inputs stay, in the same order, with the same << bad diagnostic. A hand-picked layout, such as one string per line, would just drift again, so I'm matching what the formatter produces. No behaviour changes, and the test should still reject every string in the list exactly as before.